Files that an earlier unwatched end could not write are kept and offered back at the next start. Today a manual "save all databases" writes them again, but their kept copies stay behind. The next start then offers content that is already on disk and may be stale, which can confuse the user or overwrite newer data. Once a table's file has been written, its kept copy should go away.

Right now TFormMain::SaveAllDatabase sets up the messenger and the "Save Default Data" choice, then calls tables_->SaveAllDatabase(), and that is all. The shell keeps unwritten content in its ShellState through UnsavedData, and at startup the constructor calls RemoveLeftovers and then OfferKept before anything is read. So if the user saves everything by hand, anything kept for a file that now succeeded is still there, and the next start offers it again, even though the file on disk may be newer.

ReferenceTables now reports LastSaved(), the names of the files the last SaveAllDatabase wrote. After the save I loop over those names and call UnsavedData::Forget(state_, name) for each one. I use the written list, not every table name, because a table that failed to save must keep its copy. A test should pin down two cases: a file that saves is forgotten, and a kept file whose save fails is still offered at the next start.